The setting window's tab buttons rely on a window shape to hide their rounded corners, and the generated skin only draws an opaque face for the current tab. Normal and pressed tabs need their own opaque faces so that every tab is a plain rectangle and no shaping is needed.

Today `drawPanel` draws only the current tab, style "tab", as an opaque face whose corners carry the tab band's colour. `generate` still sets `region` for that style so it is shaped like the other tabs. The other tabs are probably shaped from ordinary button faces, which is why the shape is needed at all. I want all three states to be opaque. So I'll add "tab0" and "tab2". Each fills past the surface edges with the band colour, `mix(kPanel, kGround, 0.2)`, then calls `drawFace` with state 0 or 2. I need to check that this is the same band colour the "tab" style uses, or the corners won't match. Drawing over the band is simpler than keeping regions consistent across three images.

Once every face is opaque, the `region` flag for "tab" is dead weight, so I'll drop it. The tab buttons in the setting window's `RebuildTabs` should then be created without the extra shaping arguments. A test should check that the corner pixels of tab0 and tab2 equal the band colour, and that no region is produced for any tab style.